Closing the main window several times in a row stacks up several "Close Tessaro" questions. Each one has to be answered before the program quits, and answering only one leaves it waiting on the others. A close request that arrives while the question is open, or while another modal dialog is running, should ask nothing new. One answer should end the program cleanly.

Today window_imp::on_close_request calls owner_.may_close() for every close request and destroys the window if it is allowed. may_close probably runs a modal dialog with its own event loop. A second close request handled inside that loop re-enters on_close_request and asks again, so the questions nest. I'll guard against this with a closing_ flag, and also drop requests while any modal is active. For that check I add a modal_active() query to x11_display rather than tracking dialogs per window. While may_close runs, the window may be destroyed underneath it. So I take a copy of native_->alive beforehand and return without touching members if it has gone false. Otherwise I clear closing_ and destroy only if the answer allowed it.

The test sends two close requests and expects exactly one "Close Tessaro" box. A third request while the box is up must not add another. Clicking "No" once must end the program cleanly, with no box left. That "No" means "close without saving" is probably how this prompt is worded; it needs a look.